The tools already read a drawing the toolkit refuses, such as a 2004 to 2018 DWG, by converting it first. The external references of a drawing do not get that treatment: a host whose reference was saved as 2004 or later loses that reference, so its content is missing from the output. References should be read the way the tools read their main drawing. A failed reference should still report the toolkit's own reason, and a stopped open should not fall back to conversion.

The session installs `rdOpenXrefDrawing` as the reference opener. That function first looks in the host's `referencedDrawings` for an entry with the same `filePath`, and otherwise loads the file with `rdOpenDrawing(path, kOpenOrdinary, 1)`. Only the main drawing falls back to `openConverted`, which converts the file into a temporary 2000 DWG, reads it, and deletes it. A reference in a newer format therefore just fails. I will use `rdOpenXrefDrawingWith`, which takes the file loader as a function pointer, and give it a loader of my own built on the same conversion.

The loader tries `rdOpenDrawing` first. If that fails, I convert only when `gSystemContext` exists and `continueFlag` is still set, because a user-stopped load must stay stopped. I save `dbGetError()` before converting and restore it with `dbSetError` if the conversion also refuses the file, so the reason shown is the toolkit's and not the converter's. After a successful conversion I set the drawing's `filePath` back to the reference's own path. Without that, the cache lookup compares against a deleted temporary name and never matches, so the file would be converted again on every lookup.

References load with the load defaults, using 1 as the last argument, while the main drawing uses 0. So `openConverted` gets a defaulted `finishDefaults` parameter and existing callers keep passing 0.

A test should open a host that references a 2004 DWG. It should check that the reference resolves and that its `filePath` equals the reference path. It should check that a second request returns the same drawing. It should also check that an unreadable reference leaves the toolkit's error, and that no temporary file remains afterwards.